The data layer is still tied to SQLite by name, and each store runs its own table schema in its constructor, while the column lists are kept separately. I want one database-neutral statement API, with every caller, tests included, written against it.

Stores such as the gift store and the admin queue hold the database directly, run a CREATE TABLE script in their constructors, and prepare statements through the SQLite-named statement type. I am moving statements to the neutral CSqlStatement. Column descriptions now carry a role (a plain value, a primary key part, or a generated column) instead of a single generated flag. So every prepared statement in the project has to follow, and this login test is one of them. It opens the database file itself to plant an old unsalted MD5 digest for alice.

The test keeps opening the file with CSqliteDb and only changes the statement type. I still need to check that CSqlStatement can be built from that handle. The test should still pin down the same behaviour: a wrong password is refused as REFUSE_BAD_PASSWORD while the old digest is in place, and the next good login upgrades the stored digest to a salted one.